When closing a window runs a save that fails, the error is reported, but the window closes anyway and unsaved data can be lost. A window whose close handler fails should stay open. Quitting from the last window should likewise stay put if the final save fails, so the user can retry or leave another way.

Today SvWindow::closeEvent calls runHandler around onClose and only looks at the close flag. If onClose throws, for example because a save could not be written, runHandler reports it, close is still true, and the window goes. I will use runHandler's return value, which probably says whether the handler finished, and ignore the close event when it did not run through or when it asked to stay open. I am choosing this over having every onClose catch its own errors and return false. It keeps the rule in one place, so each subclass does not have to remember it. The onClose comment should say that a failure keeps the window open.

There is a knock-on effect. Showing the error dialog deactivates the window. That fires WindowDeactivate, and onDeactivate would run in the middle of the error report. So I skip it while errorBeingTold() is true.

The app-level close filter needs the same treatment for the main window. When no other SvWindow is visible, it should run SVmodule::saveChangedData first and ignore the close if that fails. To support this, nothingOnShow needs an argument that leaves out the closing window.

Tests should check three things. A throwing onClose leaves the window visible. A failed end save keeps the welcome window up. No onDeactivate runs while the error dialog is on screen.